Under Wine, receiving a long stream of screen output is slow, and the caret misbehaves. Every received block hides and then shows the caret, and every cursor move repositions it. Each of these calls is a round trip to the server, and calls on a visible caret also draw. The caret can also reappear at the new cursor position before the screen changes behind it have been drawn. The caret should stay out of the way until the received changes are actually on screen, then appear once at the cursor's final place. The window should end up exactly as a full repaint would leave it.

Today surfaceShowCaret couples the caret to the block boundaries. At the start of a received block (shown false) it calls HideCaret, and at the end it calls ShowCaret, tracked only by caretShown. This happens whether or not the block's damage is drawn yet. If damagePending() is true and SHOW_INTERVAL_MS has not passed, nothing is painted, but the caret is shown anyway at wherever surfaceMoveCaret last put it. And surfaceMoveCaret calls SetCaretPos on every cursor move. Under Wine each of these is a server round trip, and hiding, showing or moving a visible caret also draws. A busy host therefore pays for many caret operations and can show the caret over stale pixels.

I want the caret hidden from the start of a received block until that block's changes are shown, and moved only once at that point. So I record the caret state myself: whether it is hidden, whether it was moved while hidden, and the last requested position. While hidden, surfaceMoveCaret only stores x and y and marks the caret as moved. Hiding happens once, even across many blocks that are never drawn in between. Showing happens where the buffer actually reaches the window: at the end of showNow when we are not inside a block, and in the end-of-block path where nothing is pending and only the bar is updated. The other option, keeping the show/hide pair per block and skipping redundant SetCaretPos calls, would still show the caret before its surroundings are painted. So I tie it to painting instead.

One edge case is a caret that gets recreated. makeCaret creates it, positions it and calls ShowCaret, so my cached state would be wrong. It needs a hook, surfaceCaretMade, declared in the surface header and called after ShowCaret, which clears both the hidden and moved flags. Another is surfaceShowChanges: whether it paints now or defers probably decides when the caret returns. Deferred paints should come back through showNow, and showNow only shows the caret when inBlock is false. I still need to check that path.

A test should feed many blocks of coloured, addressed and scrolling output through receiveAvailable, with message pumping between blocks. It should then send a small final change ending with a cursor address and wait until no damage is pending. It should check that GetCaretPos matches the cursor cell, and that the text area's pixels equal those after a forced repaint.